If the printer is unplugged or vanishes partway through applying settings or downloading a bitmap, the message box shows only the usual generic failure, such as "设置失败，请检测" or "Download bitmap failed". The user gets no sign that the cause was a lost connection. The verdict should also say that the printer was disconnected and that the user should check the connection and retry, in both Chinese and English.

Today ApplyVerdict builds its box from Text(VerdictText(outcome)) and Text(VerdictCaption(outcome)). DownloadVerdict uses Text(result.message) with the Tip caption. Nothing in either tells the user why the run failed. The link can now report DeviceGone, and ApplySettings and DownloadBitmap return a DeviceGone outcome. The message layer has to use that. I could add new verdict strings for each operation, but the "what failed" text is already right and the users know it. So I keep it, and when the outcome is ApplyOutcome::DeviceGone or DownloadOutcome::DeviceGone I append a newline and the new PrinterGone string. One small helper takes the verdict id, a gone flag and the language, and both functions use it so they stay consistent. The captions stay as they are.

For Apply, the Stopped-without-attempt case still returns nullopt before any of this runs. The string table needs the PrinterGone entry in both languages, which means its size goes from 24 to 25. The console path prints the same string after the command's own verdict. Tests should pin the exact two-line text: a Chinese Apply case with the "失败" caption, and an English Download case with the "Tip" caption.